The main window is becoming resizable and maximisable, but the now-playing view still lays itself out for a single fixed size. When the window grows, its blurred backdrop, filter layer and lyrics should fill the new room. The cover should stay on the left, so the view does not look stranded in a corner.

Today the NowPlayingView constructor builds its children at fixed designed coordinates: the backdrop, a filter widget, a container holding the lyrics list, and the cover. The main window is about to size this view to the window's width and height, less fixed margins, in its resizeEvent. Without more work, the view's own children would keep their designed geometry and leave empty space when the window gets bigger. The window, the play bar and the pages all attach an EdgeFollower so their controls track the edges. I want the same mechanism here, not a hand-written resizeEvent that recomputes every rectangle.

I attach default followers to the view itself, to filter and to container, since each of these has children to stretch or pin. With default settings, controls that touch the edges should stretch, and the cover should keep its left position. I still need to check how EdgeFollower treats the lyrics list's stretch compared with the cover. A test should resize the window and check three things: the backdrop covers the view, the lyrics widen, and the cover keeps its left offset.